Callers of ServiceMgrFactory::init() cannot tell whether the service manager was actually set up, and the RAII guard calls release() even after a failed init. Callers should learn whether the manager exists, and releases should balance only successful inits.

Today init() returns nothing. When initORB fails it traces and returns without incrementing g_initCount. When bad_alloc is thrown it asserts, nulls g_mgr and also leaves the count alone. Yet ServiceMgrFactoryInit always calls release() in its destructor, which probably decrements a count that this init never raised and could drop a manager that another owner still holds. Callers also have no way to tell whether to proceed besides checking getServiceMgr() for null.

I'll make init() return bool. It returns true on the counted early path and on full set-up, and false on either failure. I won't count failures or make release() tolerate an underflow, because a counted failure would make later init calls wrongly report success. The header doc and the guard need updating: the guard stores the result, releases only when it is true, and exposes an explicit bool. Tests should check that a failed ORB set-up returns false and leaves the count unchanged, and that nested inits return true and balance with releases.